In the payroll-list assignment window, turning off "everybody" filters the available employees by hiring date. Employees with no hiring date then drop out of the list without any explanation, so the clerk cannot tell why someone is missing. The window should name those employees and tell the clerk to fill in the date in the employee record.

Right now requery() builds an EmployeeFilter and fills m_available from availableEmployees(). When m_all is unchecked, the filter is by day of employment, and a KartaP row whose DataZatr is NULL probably never matches that comparison, so the employee just vanishes. Loosening the filter to show undated people would hide the data problem rather than fix it. So I'll keep the filter and report the gap instead. A new backend query returns the names of employees with DataZatr IS NULL who are not already on this list, excluding anyone in ListPrac for the list. It uses the same checkRights and name ordering as availableEmployees.

In the window I add a word-wrapped dark-red label under the available table. It starts hidden. On each requery it shows the joined names with a Polish hint, and it hides again when the list is empty or when "everybody" is checked, since then nobody is filtered out. The header needs a QLabel forward declaration, the member, and an accessor for tests. A test should null one employee's date, uncheck everybody, and expect the label to be visible and to contain the name. It should then check everybody and expect the label hidden again.